Today, opening a table writes straight into the form's configuration image and then patches it again, for serial-output defaults and mode bytes, with no single point that sees each change. Anything that should react when the image changes, such as views or the status bar, can miss edits or hear of them piecemeal. Opening a table should count as one coherent change that listeners hear about once.

Right now open_path assigns the loaded image through form_.image(), and show_loaded_image takes a ConfigImage reference and edits it in place. It applies the serial-output defaults and reads channel_mode_marker_field straight from that image. The app state's document is becoming a LiveDocument, so these raw writes skip whatever change reporting the document does. Other code is already moving to set_image, change() and accessors like mode(). This file has to follow, or its edits will go unannounced.

In open_path I hold a batch() step across set_image and show_loaded_image, so the replacement and the follow-up edits (the serial defaults, the mode bytes from apply_bandwidth_mode, and whatever init_ctl and ResetFreq do) probably arrive as one notification. show_start_state_quietly takes its own nested batch, so batches need to nest cleanly; I should confirm that in LiveDocument. In show_loaded_image the serial defaults go through doc.change, and the marker is read from doc.image(). I'd rather not keep a long-lived ConfigImage& here, because a reference held across change() calls hides the writes. A test should open a table and check that observers hear of the change once and see the final image, including channel mode when the marker is set.